The level view can end the whole program on small hostile levels. A trigger can claim thousands of actions, and that trigger can be shared by every square. Its trigger row in the list then builds a cell holding every action name. A cell that long goes to the X server past its request limit and the program exits. Each trigger cell should show only a bounded number of actions and say how many more there are. Then a crafted or damaged file cannot bring the viewer down.

TriggerEntry builds its actions cell by walking from trigger.firstAction for trigger.actionCount entries. It appends each ActionTarget joined by commas and stops early only when it runs off hidden.actions. Nothing limits the length. A file can point every square at one trigger with a huge action count, so every row carries the full list. One of those cells is enough to exceed what the toolkit can send to the X server. The same pattern appears in the square details, the raw floor words and the room neighbour lists, and they need the same treatment.

Truncating the finished string would still build the whole list for every row, and it could cut through a name. Instead I will work out up front how many actions the file really holds. That is the minimum of actionCount and the space left after firstAction, or zero when firstAction is already past the end. Comparing firstAction against the size first keeps the subtraction from wrapping. Then I add names to a shared bounded list until it reports Full, and tell it how many were skipped so its text can say what is missing. The cost per row is then the bound, not the count, and the cell is that list's Text().

Edge cases include a trigger with zero actions, a firstAction beyond the action table, and a count larger than what remains. A test should open a hostile level with such a shared trigger and check that the window survives. It should also check that the cell shows a bounded prefix with a note about the rest.